Several test files each carry their own copy of a scratch-folder helper and a read-the-whole-file helper. The copies are nearly the same but have drifted apart. One sets the folder's permissions after making it. One resets permissions before removal and does not ignore removal errors. The others differ only in the name prefix. I want a single shared way for tests to get a uniquely named scratch folder, with a chosen prefix, that is cleaned up afterwards, and to read a file's bytes whole. Fixes to cleanup or naming should then land in one place.

Inside its anonymous namespace, this settings test file defines a TemporaryDirectory struct. The constructor loops with std::random_device, building a path under fs::temp_directory_path() named "ferrox-settings-" plus a random number, until fs::create_directory succeeds. The destructor calls fs::remove_all with an error_code it ignores. Next to it sits ReadAll, which opens the path in binary mode and streams the whole buffer into a string. Every test here but the XDG rules test uses one or both: the XDG write/read test, the planted-or-shared-place cases, the other-user folder test, the not-settings file cases and the failing-write test.

The same scratch-folder helper is copy-pasted into the files, metrics and run-log tests, and ReadAll into the files and metrics tests, and the copies are no longer identical. The files copy also sets the new folder to owner-all plus group and others read/exec. The run-log copy sets owner_all on the folder before remove_all and uses the throwing overload, probably because its tests lock down the base folder. The metrics copy matches this one apart from the prefix. Four definitions of the same idea make it easy for one copy to get a fix and the others to miss it.

The shared TemporaryDirectory should take a prefix in its constructor. Here that is "ferrox-settings", and the others pass "ferrox-files", "ferrox-metrics" and "ferrox-run-log", so each test's folders stay recognisable in the temp area. The path member keeps its name, so the many home.path and top.path uses need no change beyond the constructor argument. ReadAll becomes ReadWholeFile. Both helpers come from one header included next to other_user.h. I'm choosing a constructor argument over a per-file subclass or a macro because the only difference among most copies is the name.

The part that needs care is how the copies differ. The shared destructor has to be able to remove folders that a test left with restrictive modes, as the run-log cases do. Whether it should reset permissions first, and whether it should swallow errors, still needs a look so that none of the four files gets worse cleanup than it has today. The files test's extra permissions call is the same kind of question. Either the shared helper does it, or that file does it itself after construction. I'll check what the files tests expect of their base folder before deciding. In this settings file the tests chmod their own "ferrox" subfolder to 0700 or use mkfifo inside it. The owner can still remove all of that, so ignoring errors as today is enough here. ReadWholeFile must keep ReadAll's behaviour exactly: binary mode and the full contents. The "written through" check compares the victim file byte for byte against "threads=16\n", and the INI check searches for "priority=high".

Outside this file, each of the other three test files drops its local copies, includes the header, and passes its prefix. The run-log file includes it inside its non-Windows block, next to platform/other_user.h. The test build has to compile the helper where all four test targets can reach it. Includes such as <random> that only served the old helper may become unused here. That is worth checking, but it is harmless if left.

No new behaviour is under test, so the existing tests are the check. The settings tests must still find a fresh folder per case inside the loops, read back what was written, and leave nothing in the temp area. The files, metrics and run-log suites must pass unchanged apart from the constructor argument. Running the run-log refusal cases is what shows whether the shared cleanup handles locked-down folders.